Key handling is written with bare numbers. The engine's default key table is a grid of numeric pairs such as {37, 0} and {193, 8}. The arrow rotation has its own private copies of the arrow codes, and other screens keep their own small lists of game-key numbers. Nobody can tell from reading a row which physical key it binds or which action it triggers, and the separate copies can drift apart unnoticed. I want every key binding and key check to read by name, from one shared set of names, with exactly the same bindings and behaviour as today.

Right now `CvEngineGameKeys` is a flat array of `{virtual key, game key}` pairs ending in `{-1, -1}`. The pairs are all literals: 37–40 for the arrows, 32, 8, 27 and 13, 193–197 for device buttons, and the ASCII codes for 1–4, D, E, M, B and R. `CvRotateArrowKey` compares against its own anonymous-namespace constants `kLeft`, `kUp`, `kRight` and `kDown`, and remaps them for display modes 2, 3 and 4. Other places keep their own local tables of game-key numbers, such as the home screen's `kKeyLeft` … `kKeyTab2` and the UI page's `kKeyHot1`/`kKeyHot2`, and the default pilot key table is another numeric grid. The problem is not a wrong value. Nothing ties the numbers together, so a reader has to decode them every time.

My plan is to write each pair with names. Standard keys get the usual `VK_*` names, and letters and digits become character literals like `'1'` and `'D'`. The five device codes 193–197 are not standard virtual keys, so they need names of their own in the shared header. The right-hand side becomes named game-key values, so 0 reads as left, 15 as backspace, 7 as R, and 8–11 as keys 1–4. I am keeping the table layout and row order exactly as they are. A lookup-first approach, like building a map, would change how duplicates resolve, and this is a rename, not a redesign. The rotation function then uses the same `VK_*` names, and its private constants go away.

Row order is the subtle part. Backspace appears twice, once in the first row group and again after the device rows. Lookup takes the first matching row, so the second row is dead. I am keeping it so the table stays row-for-row equal to the current one, and adding a comment that says the first match wins and the second Backspace row is never used, so nobody "fixes" it by accident. The other edge cases are the `{-1, -1}` terminator, which must stay last, and `'B'` and the device R button, which share a target with the keyboard keys. Those shared targets have to keep mapping to the same numbers.

Since the names are meant to be shared, the other users have to move too. The home screen's key checks, the UI page's hot keys and select key, and the default pilot keys table should all use the same game-key names, and their local constant blocks should go. I need to check each one against its old number. The home screen's old back value was 8, and its tabs were 9–11. The UI page's second hot key was 11, and its select key was 6. Getting any of these wrong would quietly change behaviour. This file also needs whatever header supplies `VK_*`, the device-key names and the game-key names.

The rotation function's structure stays as it is. Mode 2 turns left to up, up to right, right to down and down to left. Mode 3 mirrors each direction, and mode 4 turns the other way. Any other mode falls through to the break. Only the names change.

A test should walk the whole table and assert that each virtual key resolves to the same game key as before. That includes Backspace resolving through its first row, `'B'` and the device keys reaching their expected targets, and the table ending at `{-1, -1}`. A second test should run every arrow through `CvRotateArrowKey` for modes 2, 3 and 4, check the results, and also check that a non-arrow key or another mode leaves the key as it was.